When the store list is searched page by page and the service keeps answering with pages that hold no store links, such as a "Service Unavailable" error page, the search pages on for as long as those answers keep coming. It should give up after a few such pages in a row instead.

Right now the list search stops paging only on an empty answer or on a recognised error message like the `error_msg` paragraph. A page that has content but no store links is treated as a normal page, and the `PagesWithoutLinks` case pins that down: two link-less pages followed by the empty answer give three list requests. That rule is reasonable for the odd blank page, but a service stuck on an error body never sends the empty answer, so the loop has nothing to stop it. I don't want to stop on the first barren page, because that would break `PagesWithoutLinks`. A fixed cap on total pages would cut off long searches that are fine. What I want is a count of consecutive pages without links that ends the search once three come in a row.

The counter probably has to reset whenever a page does yield links, so that scattered blank pages in a long result still get paged through. I still need to check how the paging loop tracks state today and where the link extraction happens. The new `BarrenPagesEndThePaging` case serves the error body for up to 50 pages and expects exactly three list requests and no stores. `PagesWithoutLinks` must keep its three requests, which holds because its two barren pages end on the empty answer before the limit is reached.